The company list box state (its lines and which line is selected) currently lives inside the shared session, so the list-building and record-locating routines read and write it as a side effect. The main window and the command line cannot each hold their own list, and it is unclear who owns the selection. The window should own the list it displays, and the command line should build one when it selects a company by ID. Separately, after the company file is written, the selected line still shows the old text. It should show the saved record again.

Right now `GeraListaEmpresas` takes its starting point from the session. It reads `s.ListBoxEmpresas.selecionada` as the previous selection, clears the lines, sets the selection to -1 and refills the lines from `LinhasListaEmpresas`. It then picks a position with `PosicaoSelecionadaListaEmpresas` and calls `LocalizaRegistroEmpresa`, which also reads the selected line from the session and stores its position with `gravaPosListEmp`. The window's `mostraEstadoEmpresas` and `clicaEmpresa` work on the session field directly. A list box is a view concern, and that field makes the window and the command line share one mutable list in the session.

I want the list passed explicitly. `LocalizaRegistroEmpresa` will take a const list and use only its `temSelecao`/`linhaSelecionada`/`selecionada`. Everything else it does stays as it is: it resets `ErroDadosEmpresa`, runs the catalogue hook, stores the position and turns the active rules back on. `GeraListaEmpresas` will take the previous selection as a parameter, defaulting to -1, and return the new list together with the locating result. I'll make the result a struct that derives from `LocalizacaoEmpresa` and adds the list. Existing callers that only want `localizada`/`perfilEmpresa` keep working, and I fill the base part by assigning through a cast to the base. The alternative is to keep mutating the session and copy the list out afterwards, but that leaves the session field in place, and the session field is exactly what I'm removing.

The position rule stays the same. When a previous selection exists (>= 0), `PosListEmp` is ignored (-1 is passed). Otherwise the stored `PosListEmp` decides. An empty list gets no selection. The old code also emptied the list before rebuilding, so the window's "Atualizar esta lista" handler now has to do that itself. It saves its own `selecionada`, resets its list, and only takes the new list and profile text when `AtualizaListaEmpresas` returns a value. On failure the box stays empty, as before. `AtualizaListaEmpresas` just forwards the previous selection and returns the bigger struct. The `Reativa` guard still restores the table on exceptions.

For the stale line after a save, I'll add a small routine that takes the list and the company table. It does nothing without a selection. Otherwise it reads the ID from the selected line, finds that ID with `procura` among all stored records rather than moving the cursor, and rewrites that one line with `RetornaItemApuracaoEmpresas`. If the record is gone (`procura` below 0), the line is left alone. Where this gets called after the company file is written still needs a look, probably in the window's save path and wherever the command line writes.

Other things need attention too. The header gets the list struct, the new signatures and updated comments. `clicaEmpresa` sets the window's own selection and passes it in, and `mostraEstadoEmpresas` draws from it. The session's `ListBoxEmpresas` member and every other use of it, including the command-line selection by ID, probably have to move to a local list. I'll search for remaining references.

The tests should pin down the following. `GeraListaEmpresas` returns three lines with the expected selection per `PosListEmp` and reports `localizada`. A fresh build selects 0, and passing 1 as the previous selection keeps 1 and makes ID 2 current. `LocalizaRegistroEmpresa` driven by a local list still locates records and stores the position, and it clears everything for a line whose ID no longer exists. A new test edits the selected record and checks that only the selected line changes, and that a list with no selection or a missing record is left untouched.